The crawler does more work per URL than it needs to, and that work is on the hot path. The crawl loop keeps several separate per-URL tables: seen, reported, found-on, depth and inlink count. Every same-site link is therefore hashed and looked up several times. Each fetch completion also crosses threads, even when it is only a redirect, an error or a non-HTML answer.

I want the crawl to drive its own transfers, with a single lookup per link and fewer thread hops. Pages, inlink counts, depths, found-on values and redirect reporting must stay exactly as they are today.

Today the `Crawl` class tracks each same-site URL across five containers: `seen_`, `reported_`, `found_on_`, `depth_` and `inlinks_`. For each link on a page, `process_page` bumps `inlinks_[key]`, then inserts into `seen_`, and on success writes `found_on_` and `depth_`. That is up to four hashes of the same string. `seed_from_sitemaps` writes into `seen_` and `found_on_` directly through its parameters, and a redirect's final URL goes into `seen_`. At the end, `inlinks_` is moved whole into `InlinkCounts`. The crawl loop itself runs on whatever thread calls `run_crawl`, and the politeness delay calls the static `Runtime::sleep_for`.

My plan is to fold all five containers into one `unordered_map<std::string, UrlState>`. Each entry holds the inlink count, an optional depth, an optional found-on, and two flags: `seen` and `reported`. The link loop then does one `try_emplace` and reads and writes that entry. I keep a reference to the page's own entry (`self`) across the loop. That stays valid because `unordered_map` never moves its elements on rehash; only iterators are invalidated. At the end, the inlink counts are built by extracting nodes from the map and keeping only those with a nonzero count. That matches the old map, which only ever held incremented keys. Entries that exist only because a URL was seen, such as a redirect target or a sitemap entry, have a count of zero, so they must not leak into `InlinkCounts`.

Sitemap seeding should not know the crawler's layout. So I give `seed_from_sitemaps` an overload that takes a callback receiving the URL and its sitemap. The crawl passes a lambda that checks and sets `seen` and `found_on` in the same entry. I keep the old set/deque/map signature as a thin wrapper over the callback form, since other callers probably still use it; that needs a look.

Several behaviours must be preserved. Excluded or non-HTML same-site links still count as inlinks but are never queued, exactly as before, because the count is bumped before the queue check. Moving the `!st.seen` check to the front of the condition does not change the result: the old `seen_.insert` ran only after the other checks had passed, and I set `seen` only inside the same branch. Depth still prefers the requested URL's entry and falls back to the final URL's. The start URL keeps `kStartFoundOn` and depth 0. A URL with no recorded found-on still gets `kUnknownFoundOn`.

For the threading side, `run_crawl` becomes a wrapper that hands `run_crawl_here` to `runtime.run`. That runs the body directly when the caller is already on the I/O thread, and otherwise hosts it there and waits. If the runtime is stopping, the job is refused and the wait ends with a broken promise. The outer catch turns that into a "Crawl failed:" error event, because the inner handler never ran. The politeness delay moves to the runtime instance. On the I/O thread it probably has to keep driving transfers rather than block; I still need to check how `sleep_for` does that. Fetches complete on the I/O thread and only hand HTML extraction to a worker.

Tests should pin down several things:
- inlink counts are identical, including links that are excluded or are assets;
- a final URL reached by two redirects, or both linked and redirected to, is reported once;
- sitemap URLs already seen through links are not re-queued and keep their found-on;
- depths along a chain stay the same;
- a crawl started while the runtime is stopping yields a single crawl-error event.